The binning form does not handle columns of complex numbers. Pandas counts a complex dtype as numeric, so the form treats such a column like any other column of numbers. Binning then fails inside numpy, which refuses to floor complex values or take quantiles of them, and the user gets numpy's type error instead of a message in the form's own words. Complex columns should be treated as not binnable, the same way text and booleans are already treated. A user who picks one should get a clear message saying that complex numbers have no order and cannot be cut into bins, and asking for a column of real numbers, dates or durations.

At present `numeric_dtype` accepts whatever pandas' `is_numeric_dtype` accepts, apart from booleans. For pandas that includes complex dtypes, so complex columns pass every check built on `numeric_dtype`. `require_numbers` does not even use that helper. It calls `is_numeric_dtype` on the series directly, so it has its own copy of the rule, which also lets complex values through. The failure shows up later, when numpy cannot order, floor or take quantiles of complex values.

I want one definition of a "real number" dtype. I'll add a small `complex_dtype` predicate built on pandas' `is_complex_dtype`, and make `numeric_dtype` exclude complex dtypes as well as booleans. `require_numbers` should then call `numeric_dtype(series.attr("dtype"))` instead of `is_numeric_dtype` directly, so the two checks cannot drift apart again. This also keeps booleans out of `require_numbers`, which looks like the intended behaviour anyway. I'd rather change the shared predicate than special-case complex dtypes at each call site, because `binnable_dtype` probably builds on `numeric_dtype`. If it does, the form stops offering complex columns at the same time as the run-time check starts refusing them. That dependency still needs a look.

In `require_binnable`, the generic message "holds {} values, which cannot be cut into bins" is accurate but does not explain the reason. I'll put a complex-specific branch before it that names the dtype, says complex numbers have no order, and asks for real numbers, dates or durations. The branch only runs after the `binnable_dtype` early return, so it only affects columns that are already being refused. I'll also update the comment above the function so complex numbers appear in the list of things the form cannot bin. An object column full of Python complex values goes through the `chosen.numbers()` path instead. Whether that detection treats complex values as numbers needs checking separately.

Tests should cover these cases. A complex128 column, and probably complex64 too, chosen for binning raises the Zorvex error with the complex wording, not a numpy TypeError. The same column is refused by `require_numbers`. Integer and float columns still bin as before. A boolean column still gets the generic refusal. If the form lists candidate columns, a complex column should not be among them.